A camera with no archive folder of its own gets a default folder under the program directory's Video folder, built from its name. Some names produce bad folders. A name like "Gate/?" leaves a trailing separator once the forbidden character is dropped, so age cleaning finds none of its recordings. Names like "..", ".<.", "?" or "a/../../x" resolve to the Video folder itself or to a place outside it. Default folders should always come out clean. A camera whose default folder is not strictly inside Video must not be cleaned by age, because that folder holds other recordings.

Today `normalizeArchivePath` builds the Video root inline from the program directory and appends the camera name when the folder is empty. It then runs `winCleanPath` on the result, and the forbidden characters are removed afterwards. Because the cleaning runs before the removal, whatever the removal exposes is never cleaned. "Gate/?" becomes "C:\Srv\Video\Gate\" with a trailing separator, and the age query then matches no folder row. ".<." turns into ".." only after the "<" is gone, so it is never collapsed. Nothing checks where the final path lands, so "..", "?" or an empty name points the camera at the Video root or at the program directory.

My plan is one helper that drops the forbidden characters and then cleans the path. `normalizeArchivePath` and a new static `videoRoot()` both go through it, so the root and the camera folder are compared in the same form. I also add a predicate, `defaultArchiveFolderInsideVideoRoot`. It holds only when the default folder is longer than the root plus one character, starts with the root, and has a separator right after it. Requiring the path to be strictly inside, rather than just sharing the prefix, rules out the root itself and a sibling such as "Video2". I prefer this to rejecting hostile names when settings load. Such a camera should still load and still record, and only age cleaning has to refuse it, so the check belongs where the path is computed and is read by the cleaner.

The cleaner has to change as well. When a camera has a day limit and its default folder fails the predicate, it logs an error naming the camera, its GIndex, the resolved folder and the Video root, and it skips the camera. When the day limit is 0, nothing is cleaned by age, so there is nothing to warn about. A folder that is now clean, like "Gate/?" resolving to "...\Video\Gate", should have its old rows deleted as normal.

The CameraSettings test sets the program directory to "C:\Srv" and resets it with a scope guard so later tests are not affected. For each name it checks `videoRoot()`, the default folder, the loaded archive folder and the predicate. The rows cover a plain name, slash and backslash before "?", doubled and trailing slashes, "..", ".<.", a bare "?", an empty name, "a/../../x" and "..\Video2". Together they cover names that escape the root, land on it, or leave a trailing separator behind.